The iris radius search is not checked where the search starts at a small distance from the centre, or where the pupil is larger than 50 pixels. In the first case, the direction tolerances rather than the 24-pixel miss should decide the result. Our reference model and the C routine find_iris_radius need to agree there, and they probably do not today. I want both to return the same radius for a small, uneven iris on a noisy background, across several minimum radii and limits. The synthetic eye set should also include a large-pupil eye.

The exact-localisation tests compare model::FindIrisRadius against find_iris_radius, but the inputs lean toward ordinary geometry. SyntheticEyes has no eye whose pupil exceeds 50, and IrisRadiusSearch does not reach a case where the search begins close to the pupil. The distance-dependent part of the search is probably where the two diverge, so I am fixing it so both follow the same rule. The routine should be bounded below a distance of about 50 by its direction tolerances rather than by the 24-pixel miss count. That fix lives outside these tests and still needs a careful look against the model.

For coverage, I add one more rendered eye to SyntheticEyes, PlacedEye(330, 235, 62, 125, 1.0), whose pupil is above 50. It then runs through every existing comparison that iterates over the synthetic set. I also want a targeted case: a 200×180 image with a dark disc of radius 14 centred at about (99.6, 90.3). Around it sits an iris of radius 40 + 4 sin 5a, so the limbus is wavy and some directions hit the edge early or late. Seeded noise of 0 to 10 grey levels on both iris and background keeps the gradient from being perfectly clean. The mask is all zero, so nothing is excluded.

The test loops minRadius over 20, 26 and 30 and the limit over 256 and 190, with maximum radius 80 and miss 24. It requires both the model and the C routine to return 0 and the same r. Because the model writes into want, comparing against it pins agreement rather than a hand-picked number. That fits, since the wavy edge has no single true radius. The failure message carries minRadius and limit so a mismatch shows which combination broke.